The device simulator only accepts devices at 127.0.0.N, with N from 1 to 254, so it cannot stand up a fleet of about a thousand devices for testing the search and the device list at scale. Any 127.X.Y.Z loopback address should work, and the help text should say so.

Today the usage text in usage() says each simulated device answers the TCP dialogue on its own 127.0.0.N, and the DEVICE syntax allows only 127.0.0.N with N from 1 to 254. That caps a simulated fleet at 254 devices. Testing the search against a realistic large list needs more, and the whole 127/8 range is loopback, so wider addresses cost nothing. The help should describe DEVICE as 127.X.Y.Z, keep the last part from 1 to 254, and tell the reader that a thousand devices fit in 127.0.1.1 to 127.0.4.254.

The text is only half of it. The parsing in parseCommandLine, the default name SIM-N, and the default MAC pattern 00:EE:80:xx:yy:zz probably still assume one varying octet. Those need a look so they take all three octets and two devices never share a name or MAC. A test should parse a 127.0.4.254 device, reject a last part of 0 or 255, and check that defaults differ across subnets.